Formulas made only of numbers, comparisons and logic still go through the straight run on variants: every operator checks kinds and every value passes through a VARIANT, even when all operands and references answer doubles. These formulas are common and should run faster on a stack of plain doubles. When an operand or reference answers something other than a double, the result and the order in which the adapter is asked must stay exactly as they are today.

The plan is a separate run on plain doubles. It bails out as soon as an operand or reference answers a non-double, and at that point it hands the rest of the evaluation to RunStraightLine instead of starting over. Starting over would ask the adapter twice for the same values, which breaks the promise that the adapter is asked exactly as in the general run. So RunStraightLine has to be able to begin mid-sequence. Today it always starts at the first step with an empty stack. I am giving it a starting index `first` and a block of `count` variants, `start`, which it copies bit-for-bit into its frame stack. Its loop then walks from `steps.begin() + first` instead of using a range-for. The defaults (0, nullptr, 0) keep the existing call sites in Run unchanged. The copied variants become the run's property, so its existing cleanup releases them, and the caller must not release them too. A memcpy is enough because the handing side builds these variants itself and owns nothing else through them. `count` can be at most ValueStack::kInlineDepth, because the frame array has that size. I am also marking the function noinline so the new fast run does not drag this large body into its own frame.

Tests should pin down a few cases. A handover at the first operand, one in the middle of an expression, and one where an answered string or empty value ends up in a comparison. Each should give the same value and the same adapter call sequence as the general run. Plain straight runs with `first` at 0 must behave exactly as before.